Turning a decoded picture upright needs room for a second full copy, even when the orientation only flips or mirrors it and the size stays the same. For large pictures this doubles peak memory. The flip and mirror cases should work on the picture itself when the caller hands it over. A caller that keeps its picture must still get it back unchanged.

Right now orientImage takes a const QImage&, converts it to RGB888 if needed, and always allocates an output of full size. It then fills that output by an affine walk over the source. Orientations 2, 3 and 4 keep the width and height, so the second buffer is pure waste. I plan to take the QImage by value so callers can move it in. For the non-transposing orientations I flip in place: swap whole rows for a vertical flip, reverse the 3-byte pixels within each row for a horizontal mirror. I only call bits() on the image I own, so Qt's copy-on-write detaches whenever another reference still shares the data. The transposing cases keep the tiled copy, and I read them through std::as_const so the source is not detached for nothing.

The callers have to change too. The decoder moves target.image in, and the cache loader takes the image out of its bitmap instead of copying it. The test has to pin down the non-owning case. Orient a still-held RGB888 image with orientation 3, check the result is upright, and check the held image still equals a deep copy taken beforehand.